The window classes have opaque names that say nothing about their role: the main training window is Form1, the user window is Form7, the error list is Form8, the worksheet printing window is druck and the reward picker is Form6. Anyone reading or extending the code has to remember which number means what, and the object names of these windows carry the same meaningless labels. Each window should be named for what it does, in code and in its object name. Captions, controls and behaviour should not change.

Today the training window's constructor takes references to `Form7` for users and `Form8` for errors, sets its object name to "Form1", and every member is qualified with `Form1::`. `connectControls` wires each button through a small lambda that takes a pointer to a member of `Form1`, and the connect list repeats that class name for each button. The worksheet window is `druck` and the reward picker is `Form6`, with the same pattern of qualified definitions and member-function pointers. These names say nothing about each window's role, and they leak into the object names too.

My plan is a pure rename by role: `Form1` becomes `TrainingWindow`, `Form7` becomes `UserWindow`, `Form8` becomes `ErrorListWindow`, `druck` becomes `WorksheetWindow` and `Form6` becomes `RewardChooser`. In this file that means the constructor signature, the destructor, every out-of-line definition from `buildControls` through `endMandatoryMode`, the member-pointer type in the `click` helper, and each `&Form1::...` target in `connectControls`. I set the object name to match the new class name so that the two never disagree. The window title "ZFT-Zaruzidovavivediv" and the font setup stay as they are, so the user sees no difference.

I am deliberately not renaming the controls themselves: `Befehl1`, `befehl8`, `Bild7`, `Liste1`, `Bezeichnung15` and the rest keep their names. The code hints that they could be renamed too, since they are just as opaque. But they are wired by name in `buildControls`, tab order and key handling, and they probably show up as object names that tests look up. Renaming them at the same time would make this step much larger and harder to check. The class rename is mechanical and the compiler catches every missed use of the old class names. The control names can follow later.

The rename has to reach well beyond this file. The keypad and sign handlers live in another file and are qualified with `Form1::`, so they follow along, and so does `appendToEntry`. The headers need the new class names. Moc regenerates the signal code, including `ended` and `infoRequested`. Whatever builds these windows and connects their signals, probably a main or application class, needs the new type names. In the reward chooser I also give the signal behind `befehl6Click` a name that matches what that choice actually starts, so its receiver has to be rewired too. The `handlers` table in the worksheet window grows long enough with the new name that I write it one entry per line.

The string object names are the edge case. The compiler cannot catch anything that looks up a window by "Form1", "druck" or "Form6" through `findChild`, a style sheet, or a saved-geometry key. I still need to grep the project and the tests for those literals. The settings file name ZIFTORA.INF is separate from the object names and does not change here. `loadSettings` keeps reading it and keeps setting `RewardInterval` to 20 before it is read.

For tests, everything that worked before should still build and pass once the references are updated. I would add a check that each window's `objectName()` matches its new class name, so a later rename cannot let them drift apart. I would also check that clicking the reward chooser's sixth button emits the renamed signal and hides the window. Beyond that, a smoke test of the training window is enough: a digit button appends to the entry, the exit icon asks its question, and the mandatory column still loads. That confirms the member-pointer connections point where they did before.